The content comparison sizes its open-file budget from the descriptor soft limit only. It ignores descriptors already open, so it can still hit the limit. It also cannot recheck an opened file's state, so a file rewritten or swapped while being read may still get a digest. Both should be handled.

Today the comparer derives FOpenBound from getrlimit(RLIMIT_NOFILE) alone, clamped between 8 and 128. Descriptors the process already holds are not counted, so a busy process can still run the table out. Verification also works only from a path: ReadObjectState looks at the path, and nothing reports the state of the descriptor actually being read. I want a platform helper that returns the soft limit minus the descriptors open now. It counts entries in /proc/self/fd, excludes the listing's own descriptor, and guesses 16 open where that directory cannot be read. Where getrlimit fails it returns 64, and it treats an infinite limit as 2^20. Counting live descriptors is better than a fixed reserve of 64, because it reflects the real load at the moment the call starts.

I also want ReadDescriptorState, built on fstat, so a file can be checked after its open. It returns Unreadable when fstat fails. The stat-to-state conversion moves into a shared StateOf, so both readers classify and time-stamp files identically. Tests should cover two cases. First, a file changed between open and last read, through the BlockRead hook, must get no digest. Second, a low descriptor limit must still finish.